Users can read the instrument's configuration and write factory values to it. They cannot keep a configuration on disk or bring a saved one back. I want two buttons on the window, one to save the configuration to a file and one to load it from a file. That way a setup can be backed up, compared, or reused across instruments.

Today the window wires its controls through the table in buildWiring, which maps control names and event kinds to WindowEvents handlers. SourceClick, for example, calls confirmAndWriteFactory(session_). The transfer code talks to the instrument directly with register reads and writes. Decoding a register image into the rows is bundled inside readConfiguration, so nothing outside a live read can show an image. In the transfer layer I am splitting out showRegisterImage and an InstrumentLink wrapper. That lets a file-backed path decode and display an image the same way a read does.

Here I only need the UI side. I add Cfg_Save and Cfg_Load click entries to the wiring table and declare Cfg_SaveClick and Cfg_LoadClick in the WindowEvents header. Each handler stays a one-line delegation to saveConfigurationToFile or loadConfigurationFromFile from the new ConfigFiles header, matching how SourceClick delegates. I keep file dialogs, error reporting and the case of no connected instrument out of the handlers. Those still need care inside the ConfigFiles functions. The form must also define controls named Cfg_Save and Cfg_Load. A test should check that both names are wired to Click and that a saved file loads back into the same displayed values.